If a password change is cut short by a crash, some items can be left unpacked and in plain view, and nothing tells the user at the next start. The app should finish that unfinished change on its own once the user has passed the password prompt, show progress, and say what it did.

In RunSequence the main window is shown, raised and activated after the password gate, and then the shown hook and the guard run. Nothing at startup looks for a password change that stopped partway. The main window now gains FinishInterruptedPasswordChange, which does the recovery with progress and reports the outcome. I call it from here because this is the first point where the password held in settings has been confirmed and the window exists to show progress. I use a queued invokeMethod instead of a direct call so the work starts only after the startup code, including the shown hook and the guard, has returned. Otherwise a long busy run would block inside the sequence.

The include reordering is only alphabetizing. A test should confirm the recovery runs once after the window appears, that it runs only after a real gate pass, and that the shown hook still runs before the queued call executes.